Each item record for the item file is built by one call, but the caller must then add the "\r\n" line end itself. That extra step is easy to forget, and so is reserving room for it. One call should produce the whole line, line end included, and the test should expect that.

Right now appendItemRecord writes one fixed-width record of kRecordWidth bytes. writeRecords then appends "\r\n" itself, and it reserves kBlockBytes + kRecordWidth + 2 so the block has room for the trailing bytes. So the line end is the caller's job, and the extra two bytes show up as a bare number. I am replacing the function with appendItemLine, which writes the record and then the line end, and I am naming the line's full size kLineWidth. That way the writer has a single call, and the reservation reads as one line. I am keeping the field rules as they are. While I am in putPadded, I am moving the per-character mapping into a constexpr Latin-1 table built from fieldCharacter. The output stays the same: control characters become spaces and anything beyond Latin-1 becomes '?'.

The test in MenuTest that calls appendItemRecord needs to switch to the new name. For every record it should expect the padded field bytes followed by "\r\n", still appended after the existing "before" contents. The row with "Crème brûlée" and a character outside Latin-1 still checks the '?' substitution and the padding width. Any other callers of the old name probably need a look too.